The simulated Modbus device has no way to reproduce a shared line where a reply still owed to some other program's earlier request arrives just before the reply to ours. The client's handling of such a stale reply, one that looks valid but belongs to a different read, cannot be tested today. We want a --owed-reply option that sends one such earlier-looking reply ahead of the first read's own reply.

Right now answer() works out the reply to each request. The faults it can fake are silence, exceptions, a wrong address, a bad CRC, the wrong kind of reply, short reads and repeated replies. None of them puts a well-formed reply to a different read on the line ahead of the real one. The easiest believable stale reply is the one the same read would get one register further on. It has a good CRC, the right address and the right function, so only the data or the request context gives it away. To build it, I copy the incoming request without its CRC, add one to the start address (it wraps at 0xFFFF because it is uint16_t), append a fresh CRC, and run it through modbus_reply inside capturedReply so the bytes come from the same register map. Then I write it straight to server.line.fd. I log to stderr if the write comes up short.

It must happen only once. A bool owedSent on Server handles that. It is set as soon as the attempt is made, even when the request is not a function 3 read or is too short (fewer than header + 5 bytes). So "first read" really means the first request answered. I am not sure that is what we want, and it needs a look. The owed reply goes out before the silent and silentAfter checks, so it is sent even when the device stays silent. It also skips the --pace timing. Settings get the field, and the options parser and usage text get the flag. A test should check that exactly one extra reply comes first, that it carries the next register's value, and that later exchanges are unaffected.